The functions that walk the source tree, write the archive output and read standard input still report failure as a bare errno int, with 0 meaning success. Other parts of the OS layer already give an Outcome, so callers have to mix `!= 0` checks with `.ok()` and treat the two conventions differently. These functions should report success or failure the same way as the rest of that layer, on both Windows and POSIX, and keep the errno of the call that failed. That keeps messages such as the walker's "unreadable" notes accurate and removes a convention callers can easily confuse.

In this Windows file, every source and archive function but `discard_archive_output` returns an int. `error_of` turns a `std::error_code` into its value, or EIO when the code is set but its value is 0. `open_directory` returns ENOTDIR when the path is not a directory. Each failing C call repeats the same expression: errno if it is set, otherwise EIO or EBADF. `open_source_file` already calls `open_for_reading`, which gives a structured result, and then strips it down to `.error`. `examine_archive` already calls `regular_file(...).ok()`. So Outcome is already used around these functions; only their own signatures lag behind.

My plan is to make every one of them return Outcome. Success becomes `Outcome{}` and failure becomes `failure_of(Fault::system, n)`. `error_of` becomes `outcome_of`. For the errno-with-fallback pattern I will add a small local helper, `failed_call(otherwise)`. It keeps the existing fallbacks: EIO in most places and EBADF for `_dup`. The POSIX file gets its own `failed_call()` with no argument, because there errno is always set by the calls it wraps. `open_source_file` can then return `open_for_reading`'s result directly and stop narrowing it. I also considered keeping int internally and wrapping it only at the public boundary. I rejected that, because it would leave two conventions inside the file, which is the problem I am trying to remove.

`publish_archive_output` is the exception. It collects an int across fclose, the rename and cleanup, so I will keep that local int and return `Outcome{error}`, where 0 means the name was taken. I need to confirm that Outcome built from 0 reports `ok()`. Doing this through `failure_of` would need a branch for no gain.

There are a few edge cases. `outcome_of` now passes `error.value()` straight to `failure_of`, so the old EIO substitution for a set code with value 0 no longer happens in this file. Whether `failure_of` handles a zero value still needs a look. In `standard_input_if_regular`, the current code calls `_close(fd)` and then reads errno, so the close can overwrite the errno from `_fdopen`. I will capture the failure before `_close`, as `create_scratch_file` already does, and as the POSIX `stream_over` will. `examine_archive` must still treat a missing path as success with `exists` false. `create_archive_output` and `create_scratch_file` must still report EEXIST once every name attempt is taken.

Other files have to change along with this one. The shared header needs to include the outcome header, declare Outcome returns and reword its opening comment: failures are now reported as an Outcome that carries the errno. The POSIX implementation needs the same conversion, including `open_directory`, `stream_over`, `open_file` and `open_new_file`. Every caller needs updating as well. The walker's `!= 0` tests become `!...ok()`, and `std::strerror(error)` becomes `std::strerror(opened.error)`. I also need to search for any remaining callers that still compare against 0, because an Outcome compared that way should not compile, and I would rather hit that error than miss a caller.

For tests, I want to pin down the following behaviour on whichever platform runs them. Opening a regular file as a source directory fails with ENOTDIR on Windows; on POSIX the errno comes from openat, probably ENOTDIR too. A missing path is `ok()` from `examine_archive` with `exists` false. Opening a missing file gives ENOENT through `.error`. On success, `create_archive_output` followed by `publish_archive_output` is `ok()`. The walker's unreadable note for a directory that cannot be opened should carry the same strerror text as before.